Deleting old messages (Ctrl+Del in the main window) works from message numbers remembered at the last load. If another reader deletes messages and the base is packed in the meantime, those numbers can point at different messages, so this week's TV listing can be deleted by mistake. Also, when a refresh fails because the base no longer opens, the old list stays and the delete action stays enabled. Deletion must only ever remove the messages it meant to remove. A failed refresh must leave nothing that can be deleted.

The window keeps `otherMsgs()` from the last successful load and, after the Yes answer, deletes by those numbers. The numbers are not stable: after a pack, number 2 can be the listing that used to be 4. The delete step has to confirm that each message it is about to delete is still the one it listed. It probably does this by re-reading the header at that number, or by rescanning, before it calls `deleteCurrent`. Trusting the cached number is what the code already suggests, and that is exactly the failure. A refresh that cannot open the base must clear the cached messages and disable `deleteOldAction`, not keep the old state.

This only works if opening a base never creates one. The Hudson `openArea` probably makes a missing base quietly, so a wrong path would "open" as empty rather than fail. I am moving creation into an explicit `createArea`, which leaves an existing base alone, and I am letting a read-only base still load while a delete on it fails. Writers that relied on open creating the base now call `createArea` first. The area identifier path also stops being cut at 128 characters. Otherwise a long setting would quietly point somewhere else. The settings file holds values of up to 2,047 characters.

The test tosses three chat messages and one listing into a Msg area. It skips if crashmail is missing. It checks that three "other" messages load. Then it removes 2.msg and 3.msg and renames 4.msg to 2.msg, answers Yes and triggers the delete. It should pin down three things: 2.msg still exists with the listing's original bytes, and one week is still listed. Then it points the Fido path at a missing directory and refreshes. After that it expects no other messages and a disabled delete action.